When a cross-reference import table has the wrong shape, the user only sees "Неправельный формат таблицы!" and cannot tell what is wrong. The message should name the four required columns and list the columns the table actually has. The import window should also show which file and table it is reading, and where its log is written, so the user can find the log after a run.

Today the cross-reference import test expects just "Неправельный формат таблицы!" for a table with five columns (number1, producer1, number2, producer2, note). After a run it only checks that LOG/ImportCross.log exists. The window tells the user nothing about which source it read or where the log is. I want the box to add a line saying exactly 4 columns are needed and naming them, then a line listing what the table has, in table order. Each part goes on its own line after the existing wording. The same message style is probably going into the description, category and price imports, so the wording should match theirs.

The test pins the full prompt text for the five-column case. In run() it also reads two labels through the existing label helper. sourceLabel must read "Файл: " plus the source path, then "\nТаблица: pairs". logLabel must read "Журнал: " plus the log path. The window itself still needs those two labels with those object names. The good-input rows keep an empty prompt.